ImageChar, Movie and Mono each repeat the same sprite colouring and placement code, and ImageChar and Movie also repeat the same draw-and-release sequence. Any fix to full-screen placement or texture handling has to be made three times. Each of these objects should render exactly as it does now.

Today ImageChar::Render, Movie::Render and Mono::Render each set the sprite colour from m_color. If CoversWholeScreen() is true, they stretch the sprite over the back buffer with SetRect from -0.5 to screen size plus one. Otherwise they use the transformed corners. ImageChar and Movie then call SetBlendStates, Draw and UnbindStages, and release the texture if it is non-null. I want to lift the placement into objectBase as PlaceSprite and the draw-and-release into DrawTextured. I am folding the full-screen test into PlaceSprite because nothing else needs CoversWholeScreen as a separate predicate. Mono can drop its DX9GraphicBase include.

Ordering has to stay the same. Movie places the sprite before its m_frameReady early return. Mono calls SetBlendStates itself with nullptr and draws without unbinding, so it only uses PlaceSprite. DrawTextured takes over the caller's texture reference, and I will document that in the header. A render test should check the sprite position in windowed and wide full-screen modes, and that each texture reference is released exactly once.